Redrawing a dense, long defect map is slow when the view is zoomed out. Each pixel column then covers dozens of cell runs, and all of them go through the same per-run work. The full redraw at fit scale on a large picture should get faster, and the bars it produces must stay exactly the same.

Today barOf takes byte offsets s and e into the interleaved cell body. It reads the size byte and the type byte from cells itself, and it does two divisions for every run: it recovers the position as (s - 2l)/(2n), and it scales the width by (e - s)/(2n). scanRuns calls this for every run, and at low zoom there are far more runs than pixel columns. That means many divisions and cells lookups per column. I will change barOf to take position, count, size and type directly. DrawRun will convert its offsets once. It will guard against a null cells pointer, a stride that is not positive, and a cell that is not present. Because (s - 2l) and (e - s) are whole multiples of the stride, the division is exact.

scanRuns will compute firstPos once. It will also build per-byte tables of heights and colour slots for each layer, so the composite path avoids barOf's arithmetic entirely. I am passing the draw callback as a member pointer instead of hard-wiring DrawRun, so the scan and the drawing stay separate. A test should check that the composited bars match barOf for every byte value, including types outside the six colour slots, which must still not be drawn. A benchmark should time the redraw across the zoom levels.